The comments in the one- and two-suit deck tests run long and repeat what the case tables already say, such as the first cards seed 1 deals and how eight nines of spades fill the counter rows. They are tiring to read and will drift from the data when a case changes. Each comment should say briefly what the test pins down, and the file header should also name the library check among the things that count the suited deck.

The header now says the seed gives the four-suit deal with every club a spade and every diamond a heart, or every card a spade, and that the saved game, the card counter and the rules page count the deck the flags make. It leaves out the library check, which probably also counts that deck and is tested further down in the file. Above the shuffle test, the comment spells out the first ten cards seed 1 deals with one and two packs. Those values probably duplicate the firstTen entries in the decks table, so a second copy in prose is just one more thing to update. The counter test's comment walks through two specific cases that its cases table already holds.

I am rewriting only the comments. The header will say in two lines that the seed's four-suit deal has its suits turned, and that saved games, the card counter, the rules page and the library check count that deck. The shuffle comment keeps the rule (one suit means all spades and wins over two suits; two suits send clubs to spades and diamonds to hearts, each card as often as the deck says) and drops the numbers. The counter comment states the principle: each copy gets its own place, the upper band's rows first, then the lower. No test bodies, names or expectations change, so behaviour stays the same. The shorter comments in the neighbouring test files follow the same pattern.